Updating the named collections of a large structure is slow, because the walk that finds molecules, chains and residues spends its time on per-object class checks and on scattered tree nodes that are mostly out of the cache. I want that walk made faster, with the groups it produces staying exactly the same. This matters because any speed-up must not quietly lose groups. Molecules nested inside other molecules, chains and residues of subclasses buried several levels deep, and trees that mix many object classes must all still be grouped as they are today.

Today NamedCollections::Update walks the tree with a DescendentIterator restricted to Object::classType. For each object it runs DynCast<Molecule>, IsA<Chain> and IsA<Residue>, and it calls MarkMolecules for every chain and residue so that the molecules above it learn they hold one. The results are right, but every node pays for several class tests, and the iterator gives no help with memory access on a big tree.

I plan to replace the iterator with an explicit stack in tree order that prefetches a node a few places ahead. Since IsA answers by class, I also want to remember the class bits per dynamic type. The cache is a fixed array of eight entries, and a type seen after it fills is simply tested each time. That keeps the lookup cheap, because a walk meets few classes, and it avoids an unbounded map. Nodes that are not Objects are skipped, which matches the old iterator's filter. This fallback is exactly where a bug could hide: a wrong bound or an entry stored with the wrong bits would misclassify every later node of its class.

So the test has to fill the cache before anything that matters appears. Under a plain Object I put a NamedCollection, an Atom3d, an Assembly, a Head, a Tail, an RGroup, a SubUnit, a Chain and a residue. That is more than eight classes, so Molecule and AminoAcidChain are met only after the table is full. The stray chain and residue sit outside any molecule and must mark nothing. After them comes a molecule holding another molecule behind an intermediate Object, with a lysine on an AminoAcidChain under an Assembly. This pins down subclass detection, depth, the ordering of the walk, and the upward marking reaching both the inner and the outer molecule. Both molecules must get all groups, the outer's Basic group must have one member, and the inner's Backbone group must have four members.